The lock screen does not put keyboard focus on the PIN keypad. When it appears, and again after a wrong-PIN back-off ends, typed digits go nowhere until the user clicks the pad. The keypad should hold the keyboard whenever it accepts input, so unlocking works from the keyboard alone.

Right now `_refresh` only dims the keypad and enables or disables it with `_pad->setEnabled(blocked == 0)`. Nothing ever moves focus to it. The pad is becoming focusable with strong focus and takes typed digits, but when the screen is shown the keyboard sits wherever it was before. Disabling the pad during a back-off also makes it lose focus, and re-enabling it does not give focus back.

I'll add a small helper that focuses `_pad` unless the focus widget already is the pad or sits inside it. The check matters because a user may have tabbed onto a digit key, and I don't want to pull focus off that key. I'll call the helper from a `showEvent` override when the pad is enabled. I'll also call it from `_refresh` when `blocked == 0` and the screen is visible, so a hidden lock screen does not grab focus. `_refresh` runs repeatedly, so the ancestor check also keeps the helper from fighting over focus on every call. The header needs the new declarations. A test should cover three cases: after show, the pad has focus; once a back-off expires, focus returns to the pad; and a focused digit key keeps its focus.